A case-insensitive text find treats the sought text as single bytes when folding case, so a trailing byte of a double-byte character in it can be folded. Two different characters, such as B0 41 and B0 61, then match each other. The find should step over whole characters in the sought text, as it already does in the searched text.

The find already steps over double-byte characters whole in the text being searched. The existing case of "癮a" against "A" pins that folding never reaches a trailing byte there. Nothing pins the same for the sought text, which is probably folded byte by byte before comparing. If so, the 0x41 or 0x61 after a lead byte of 0xB0 gets lowercased or uppercased like an ASCII letter, and B0 41 would match B0 61. I want folding of the sought text to walk it character by character: skip a lead byte together with its trailing byte and fold only single-byte characters. That matches how the text side already works, rather than adding a check after the match.

The tests should cover a bare double-byte character against its case-flipped twin, which must not match (0). They should also cover a mixed needle whose ASCII part differs only in case but whose double-byte part differs in its trailing byte, which must not match either. Finally, a needle that differs only in the case of real ASCII letters around an identical double-byte character must still match at position 1.